The GL test helper class is named as if it were generic GL, but it is built entirely on EGL: display, config, pbuffer surface and context. Rename it so the name says it is an EGL-backed test context. Callers in the shader and Cg program tests must keep compiling, with unchanged behaviour.

The header declares GlTestContext. It is a non-copyable class that builds a width by height RGBA8 surface with a 24-bit depth buffer and can share with another context. It reports failure through ok() and error(). The implementation gets its display from testDisplay and uses eglMakeCurrent, eglDestroySurface and EGL handles throughout, so "Gl" hides what the class depends on. The name will also mislead anyone who later adds a context helper for another platform. A plain rename to EglTestContext fits best. Adding a second name as an alias would leave the misleading name in use.

Everything else stays as it is: the constructor signature with its optional shareWith pointer, ok(), error(), makeCurrent(), the static releaseCurrent(), and the deleted copy operations. The out-of-line definitions must follow the new name. So must every use in CgProgramsTest and ShaderProgramsTest, including the std::unique_ptr members, the shared second context, and the static releaseCurrent calls in ShaderProgramsTest and ShaderSourceScan. Other users of the header probably exist and need a search. The existing tests cover the rename as long as they compile and pass. No new test is needed.